Today the general reading way is only reachable by building a separate program with the fast paths compiled out. The fuzzers and checks have to run and maintain a second binary. The choice should be made at run time in the same program, at no measurable cost to the fast way.

The header only declares set_reading_paths and reading_paths, with the definitions elsewhere. The readers still pick the fast way at compile time through TEXTREC_NO_FAST_PATHS. That is why the program check execs a general_binary and compares its output. I want the switch held in one inline variable, defaulting to Fast, so the accessors can be inlined. I also want a fast_paths() predicate for the readers. The header promises that a change takes effect from the next statement or record. So FreeRead takes the choice once, in its constructor, into members, rather than calling the accessor per value. The per-value cost therefore stays out of the hot loop, which a compile-time macro would otherwise have been kept for.

Other code has to follow. The out-of-line definitions probably need deleting, and the #ifndef guards in the reader come out. ProgramLayout loses general_binary, and the forked child calls set_reading_paths(General) and then entry(). The free-read fuzzer runs the child on both paths and compares their transcripts. A test should pin down that both paths produce the same pulls, the same exit status and the same diagnostic. It should also check that switching paths in mid-statement does not alter the statement already under way.